Running a disc with the wrong settings currently fails silently. If `--lang` (or a `LANGUAGE_DIR=` setting) names a language the disc has no texts in, the game runs with no texts and gives no reason. If the shots play CD audio but no CUE sheet is found, there is simply no music. Either way the user has to guess what went wrong.

The player should print a short "hint:" line on standard error for each of these cases. The hint should name the languages the disc does have, or the CUE file names and places that were searched. It should print nothing when the disc already has what the run needs.

Separately, a screenshot that cannot be written should make the run end with status 1, not 0.

Today, when the screenshot cannot be written, the player reports "screenshot: cannot write …" but still exits with 0. A script that relies on the exit status therefore believes the capture worked. The message is already right; only the status is wrong, so a failed write has to turn into status 1.

The larger gap is quiet misconfiguration. Take a disc with texts under KESP/FRENCH/TEXT.PIC and KESP/GERMAN/TEXT.PIC, run with `--lang danish`: the player finds no texts and says nothing. The same happens with `LANGUAGE_DIR=English/`. I want a single hint line that names the missing language in lower case and lists the languages present, worked out from the directories that hold a TEXT.PIC. The comparison has to ignore case, because `--lang GERMAN` is valid and must not produce a hint. For `LANGUAGE_DIR`, the trailing slash has to be stripped before comparing. These stay hints, not errors, and the run still exits 0, because the game does play.

The CD hint applies only when at least one shot actually uses CD audio, such as an avenue with a cd part. It also requires that no sheet was found under kesp.cue, KESP.cue, cdkesp.cue, CDKESP.cue or game.cue, either in the game directory or its parent. The hint lists those names and places and points to `--cd FILE.cue`. If `--cd` is given, or a sheet is found but cannot be used, there is no hint. In those cases the existing "CD audio: cannot use …" line already explains the problem, and a hint on top would mislead. I still need to check how CD use is detected across shots; probably a scan of the loaded shots' events is enough. Both hints should appear before the graphic messages, with the language hint first, since the test compares the whole of standard error.

The tests should fix the exact hint text, including the language list and the CUE search text. They should cover a case-insensitive match giving no language hint, and the `LANGUAGE_DIR` route. They should confirm that `--cd` or a game.cue beside the disc suppresses the CD hint, that status stays 0 for hints, and that status is 1 for an unwritable screenshot. In the same spirit, the voc decoding tool should say why it fails on standard error, not fail with no output, and its tests should pin those messages.